Nothing can currently tell which shown window is in front and active, so the code cannot ask which window the operator is working in. Each window also describes the employee and year it holds twice, in two identically shaped types, and has to copy between them. I want one way to ask for the front window and one description of held keys.

Today the form header declares a HeldKeys struct (company, employee, yearCode) and a virtual heldKeys() on Form. Form4, Form5 and Form16 override heldKeys(), but they also register a holder through declareHolder using platform::Holding, which has the same fields. Form4 and Form16 rebuild a Holding from their HeldKeys one field at a time. I will drop HeldKeys and the virtual and keep Holding alone. Bindings and keysInBoxes then use Holding directly, the holder lambdas shrink to one line, and tests ask heldBy("Form5") instead of calling the window.

For the front window, showForm already calls show, raise and activateWindow. The window system keeps the real stacking order but does not report it, and activation probably cannot be relied on off screen. So I will record the order myself each time showForm runs. frontForm() walks that order backwards and returns the last visible window, or nullptr. Showing a window that is already shown moves it to the back of the list. A hidden window is skipped, so hiding the front one exposes the one before it. The destructor forgets the window, so unloading leaves no dangling pointer. The test should pin down each of those cases.